Two things in the window program need fixing. Starting a run into a folder whose parent folders do not exist yet fails with a bare "can't make the folder …" message. The console program creates those parent folders, and the error gives no reason when creation really fails. The sector map also uses colours and patterns for file system, management file, live files, movie, free, erased, unreadable and not-tried areas, but nothing says which is which. I want missing parent folders created, a system-worded reason in the error, and a legend under the map that names the kinds on it.

Today `startRun` calls `CreateDirectoryW` on the chosen folder and accepts only success or `ERROR_ALREADY_EXISTS`. That call makes only the last component, so a path with a missing parent fails, and the message just repeats the folder name. I will switch to `SHCreateDirectoryExW`, which makes every folder on the path. It takes the wide path directly, which matters because the folder name must never pass through the narrow encoding. It also returns the error code, where the old call left it to `GetLastError`. I still accept `ERROR_ALREADY_EXISTS` so that re-running into an existing folder keeps working. I could call `std::filesystem::create_directories` instead, but it reports failures through exceptions or `error_code`, and the rest of this window code is plain Win32.

For the reason text I will add a small helper around `FormatMessageW` that asks the system for its text and lets it allocate the buffer. It falls back to "error code N" when there is no text. It trims trailing CR, LF and the period so the message fits inside parentheses after the folder name. `SHCreateDirectoryExW` returns an int, so I cast it to `DWORD` for the lookup. Calling `LocalFree` on a null pointer is harmless when formatting fails.

Now the map. `paintMap` fills a pixel buffer for `kMapRows` rows, with row height computed as (height − gap) / kMapRows − gap, and blits the buffer with `SetDIBitsToDevice`. Nothing explains the colours. I will draw the legend inside the same map control rather than adding separate static controls. That way the entries can flow left to right and wrap with the control's width. Each swatch can also reuse `areaPixel`, so it shows exactly the pattern the map uses. The label strings come from the pipeline's legend text for each kind. That function is now exported as `areaLegendText`, so the HTML report and the window share one wording.

To decide which kinds appear, I walk a fixed order and include a kind if any map area of that kind has a non-zero count. Two kinds get extra rules. Unreadable also shows as soon as the rescue statuses hold a `BadSector`, even before the areas list reflects it. Not tried shows while areas exist and the view has not ended, because the sectors still to read are drawn as not tried during a run. With no areas and no bad sector recorded, the legend is empty and takes no height.

The layout needs the legend's height before the rows are drawn. So I lay it out once at top 0 to measure it, using the control's font selected into the DC. The row height then subtracts that height and an extra gap. After the rows are drawn I lay the legend out again at its real top. Swatches go into the pixel buffer with a grey one-pixel edge, clipped to the buffer bounds. Text is drawn with `DrawTextW` after the blit, with a transparent background and the window text colour. I restore the old font before `EndPaint`. In `layOut` the map control grows by two scaled legend lines. If the legend wraps to a third line, the rows shrink instead, and the `std::max(1, …)` keeps them at least one pixel.

For tests:
- Starting a run into a folder nested under a missing parent should create both folders.
- Re-running into an existing folder should still work.
- An impossible path should show the folder name followed by a parenthesised system reason with no trailing line end.
- The legend should list only kinds present, in the fixed order.
- Unreadable should appear once a bad sector is recorded.
- Not tried should appear during a run and disappear once it ends.
- A narrow window should wrap entries without overlapping.